When I close the main window to the notification area and then bring it back, by clicking the tray icon or by starting the program a second time, it does not come back where it was. It may also come back without the summary of the last run showing above it. Restoring should put the window back at its old position and size, not minimised, and bring it forward with that run summary on top of it.

The documentation on RestoreMainWindow currently promises only to show the window in its normal state and bring it forward. Hiding with the close box and then showing again can let the window manager put the window somewhere else. Separately, the run summary is no longer a Qt::Tool window pinned to the bottom-right of the screen. It now sits beside the main window, or is docked in the run panel when there is no room, so a restored window should carry it along. The class already keeps a WindowMemory. That is probably for saving the window's geometry between sessions, so I don't want to overload it with a transient close-box state.

My plan is to record the window's position in a std::optional<QPoint> m_hiddenAt at the moment the close box hides it, and to reapply it on restore. When the window was never hidden this way, the optional is empty and restore must leave the position alone. RestoreMainWindow's documentation should say it keeps place and state, clears minimised, and raises the summary above the window. A test should pin down that hiding and then restoring gives the same pos(), that the window is not minimised, and that the summary is visible afterwards.